The desktop test scripts repeat the same logic in several places. The Python click helper has its own button search, "#colour" handling and 30-second wait. The shell scenarios each copy the check for where the popover lands and the sequence for shutting down. The copies drift: some scenarios never check the program's exit status. One shared behaviour is wanted so every scenario finds buttons and ends the same way.

Today kClick defines its own showing() and find(). find() walks the accessibility tree for a showing push button with the given name. For "#colour" it instead takes the first showing push button after a label starting with "COLORS". The loop over names then polls find() every 0.2 s for up to 30 s and exits with "NOT FOUND" on failure. Other scripts need to wait for buttons too, so I will drop the private copy and call wait_for_button(name, shown=True). I still need to check that this helper gives the same results: only showing nodes, the same "#colour" meaning (the first colour swatch), a comparable timeout, and a non-zero exit when nothing is found. Otherwise the scroll-into-view loop that follows could get a None node. The header comment gets shorter to match.

The shell scenarios change the same way. The repeated popover_at wait, with its geometry printout and per-site exit code, becomes one function that takes the status as a parameter, so exits 38, 55 and 41 stay the same. Shutdown becomes a shared stop and finish. This changes behaviour in two places. The popover and xfwm4 scenarios now also wait for the program and fail if it does not exit with status 0. The load scenario's failure codes move from 7/8 to 60/61. The tests should pin down that SIGTERM ends the program with status 0 in every scenario, and that a missing button still fails clearly.